Printers of the QR family print every page from whatever tray and media the DEVMODE names, because they have no page settings for the driver to read. Their settings block already says which tray holds the envelope sheets and which holds the enclosures, so the spooler should get each page's tray from it. Pages also need the correct duplex: enclosure pages should follow the duplex in the settings (long edge or short edge, on every family), and the envelope page must always print one-sided. Otherwise mails come out on the wrong paper and envelopes get printed on both sides.

Today `PageSource` takes only the DEVMODE and its size. After `IsOwnRecord` passes, it copies `dmDefaultSource` and `dmMediaType` out. Then, if the private block's command is not `KELVO_COMMAND_PAGE_SETTINGS`, it returns true with those values unchanged. So a QR printer, which never carries page settings, gets whatever the record says. The QR settings block at `KELVO_QR_SETTINGS_OFFSET` past byte 220 holds an envelope tray value at 3316 and an enclosure tray value at 3332, and nothing reads them. There is also no per-page duplex entry at all, so the spooler side can only ever use `dmDuplex`.

For the source, I keep the page-settings path as it is. The envelope page kind picks the envelope or enclosure tray byte, enclosure pages take their media from the block, and envelopes get `kDefaultMediaType`. I add a second branch for `Family::QR`. That means `PageSource` has to receive the `PrinterSettings`, so the exported wrapper behind `pfnPageSource` must pass the printer's settings in; I still need to check that wrapper. A QR page counts as an envelope when `dmPaperSize` is one of the envelope sheets, 261 through 263. The tray value goes through a mapping where 4 and 5 swap, 0 to 3 pass through, and anything else becomes tray 0. Then the existing `BinOfTray` lookup applies. On the QR path an enclosure page keeps `dmMediaType`, because there is no media byte to read, and the envelope still gets the default media type. Other families without page settings keep the early return with untouched values.

I considered reading the QR tray values in the caller instead, but the driver already owns the record layout, so the decoding belongs next to the other offsets. I read the four-byte values with the existing `Read<std::uint32_t>` helper rather than single bytes, since the block stores them as 32-bit.

`PageDuplex` follows the same shape. It checks `IsOwnRecord` and returns false on failure, then starts from `dmDuplex`. On a page-settings record, the envelope page is one-sided and other pages take the duplex byte at 49. On a QR record, envelope sheets are one-sided and other pages take the value at 3336. In both cases 1 maps to `DMDUP_VERTICAL`, 2 to `DMDUP_HORIZONTAL`, and anything else to simplex. A non-QR record without page settings keeps its `dmDuplex`. On the spooler side, the driver adapter gets a `PageDuplex` override that calls `pfnPageDuplex` when it is present. If the entry is missing, the buffer is too short, or the call returns false, it falls back to a standard reading of `dmDuplex`, mirroring how the source is handled.

The edge cases are the swapped trays 4 and 5, a zero value (automatic), and an out-of-range value such as 9, which should fall to tray 0 rather than index anything odd. A QS record whose duplex byte is 0 must come out simplex even when `dmDuplex` says vertical. An envelope page must be simplex regardless of the stored duplex.

The tests should pin the QR source table. Each case writes both tray values into the QR block, sets the paper, starts from `DMBIN_AUTO` and media type 261, and checks the resulting bin and media: enclosure pages in trays 4 and 1, envelope sheets 261 and 263 with trays 4 and 5, automatic, and the out-of-range value. For duplex, each case writes the command, the page kind, the byte at 49 and the QR value at 3336, so QS and QR cases share one table. The cases cover long edge, short edge, envelope, duplex off, and a QS record without page settings that keeps its `dmDuplex`. A final check confirms that a size one byte short is rejected.